Each of the transfer engine's outgoing record frames (the conflict answer, the verification answer, the manifest and the manifest ack) has its own hand-written size check and header setup. The copies can drift, and the manifest ack never checks its checkpoint against the frame size limit at all. Every such frame should follow one rule: refuse an oversized payload with a "<what> too large: N" encoding error before anything is sent.

Right now respondToPreFlightConflictRequest compares the answer's size with WireFormat::maxPayloadSize(preFlightConflictResponse). It throws "Conflict answer too large: N" if the answer is over the limit. Otherwise it builds a MessageHeader with m_transferID, sequence 0 and the payload size, then sends it. The verification response and the manifest do the same, but they take nextSequence(). The manifest ack skips the size check entirely. I'm moving all of this into one protected sendRecord(type, payload, what, optional sequence). It builds the message from `what`, so the existing texts stay the same. It sets payloadSize only when the payload is non-empty, which keeps a checkpoint-less ack exactly as it is today.

The conflict answer replies to the connection manager and must keep sequence 0, so I pass 0 explicitly. The other callers use the default. I copy the variant's QByteArray into a named local and move it in, rather than passing a temporary inside the co_await expression, because GCC 12 can destroy such temporaries twice. Tests should check that the conflict response still carries sequence 0 and that an oversized answer throws before anything is sent.